When a search finds a module that Slotload cannot update, the "KX… can't be updated with Slotload !" line should reach the status pane while the search is still running. The search holds the window and lets no queued events in, so a second click cannot sneak in. The line should go at the end of whatever the pane already shows.

Right now `exploreUnit` reports the failure by emitting `statusChanged` with the KX message. Whatever handles that signal probably appends the text to `textEdit_status`. The search is meant to run without processing queued events, so if that connection turns out to be queued, the line would only show up once the search returns. I would rather not depend on how the connection is made. Processing events during the search to let it through is also wrong, because that would let a queued second click run in the middle of the search. So I'll write into the pane directly: move the cursor to `QTextCursor::End` and call `insertPlainText`. That keeps earlier text and puts the line last, which is why the source file needs `QTextCursor`. The logging and `drainErrors` stay as they are.

The test seeds a chassis with one non-updatable module (832), emits "earlier\n" to fill the pane first, and queues a zero-delay `QTimer::singleShot`. After clicking search it checks that the timer has not run and that no modal appeared. It then checks that the pane reads exactly "earlier\n" followed by the KX832 line. Last, `QTRY_VERIFY` confirms the queued event runs once control goes back to the event loop.